Under AddressSanitizer, the damaged- and hostile-media corpora only run a fixed sample unless DL_FULL_SWEEP=1 is set. The sanitizer build should cover these corpora whole, because that is where memory errors on malformed input get caught. Sampling them loses coverage for little time saved.

Right now wholeSweep() returns true only when instrumentedBuild() is false or fullSweepAsked() sees DL_FULL_SWEEP=1. So any instrumented build samples the media corpora: ThreadSanitizer, coverage, emulator, and AddressSanitizer too. The header comment groups all sanitizers as "many times slower". For a single media session under ASan that is probably too pessimistic, and these corpora are exactly where ASan pays off. I'll add addressSanitized() as a third escape in wholeSweep(). I won't remove ASan from instrumentedBuild(), because the power-cut sweep sizing further down ("a sanitizer or emulator build") probably still relies on it.

The header comment has to say that ThreadSanitizer, coverage and emulator builds sample, while ASan runs the power-cut sweeps and the media corpora whole. I still need to check that addressSanitized() is defined above wholeSweep(). I also need to check whether the power-cut sizing gets a matching ASan case, since the new comment says ASan runs those sweeps whole. A test should pin down that an ASan-only build reports wholeSweep() true without DL_FULL_SWEEP, and that a TSan or coverage build still reports false.